Scripts that drive the recorder cannot ask it what it is doing, and cannot pick an input device for a single run: the window always records from whatever the stored settings imply and keeps nothing per run. Long unattended recordings also hide trouble, because lost audio beyond buffer overflows is never shown and there is no estimate of how much recording time the drive still holds. I want "-status" to return a plain key-and-value report, "-device" to choose the input for this run only without changing the saved choice, and the statistics panel to show dropouts and recording time left.

When no wave-in factory is passed, the constructor of TMainFM builds TRecordServer through its default constructor. That probably opens the system default input, so neither the stored GlobalSettings.InputDevice nor a per-run choice can reach the device the server opens. Tests hand in their own factory, such as a simulated tone or silence, so they never exercise this fallback. The statistics grid has buffer overflows at row 3, elapsed time at row 4, free space at row 5 and the last file at row 6. Nothing in the form answers a status query.

For the device, I will have the form always supply a factory. When none is given, it will be one that looks up the device name each time a recording opens, through a lambda calling InputDeviceName(). The other option is to resolve the name once in the constructor and pass a fixed string. That would freeze the choice made at startup and ignore a later "-device" or a settings change, so the lookup must be lazy. InputDeviceName returns RunDevice when RunDeviceSet is true, else the stored setting. A separate flag is needed because "-device" with an empty name, meaning the system default, should still override a stored device for this run. Testing the string for emptiness could not tell that apart from "no per-run choice". SetRunDevice never writes to settings, so the saved choice stays as it is.

StatusText becomes a thin wrapper that hands the server and the current file name to StatusReport. That keeps the format of the "key<TAB>value" lines in one place that the command-line handling and tests can share, instead of building the lines inside the form. The handling of "-status" itself and the order of the keys still need a look where the command line is parsed.

In the grid, Dropouts goes in at row 4, pushing elapsed time to 5 and free space to 6. "Recording time left" sits at 7 and the last-file label and value move to 8. The statistic helper creates its caption label itself, so I fetch it back from position (4, 0) into DropoutsDLB to change it later, probably to draw attention to it once dropouts occur. The tooltip for time left needs to say the figure is hours:minutes:seconds at the rate the file grows. The header gains the new label members, the run-device fields, the told-once flags and declarations for the long-recording update and the stop-time dropout report. Those bodies, including how the tray message is raised once per recording, still have to be written.

Tests should pin down these points. The status report has a stable key order and readable values. A per-run device leaves the stored setting untouched, and an empty per-run device still wins over the stored one. The tray is told about dropouts and low disk time only once per recording, counted through a fake tray that records ShowMessage calls. The last-file context menu still works on its new row.